Signing in to the dashboard is slow because the work area builds every page up front: sales, purchase, notes, journal, reports and so on. The operator waits for a dozen pages they have not looked at before the home page appears. Only the home page should be built at sign-in. Each other page should be built the first time it is shown, or in the background once the window has painted. Anything that reaches into a page directly must still find it there, and so must the tests that build a work area without deferral. That covers opening a stored voucher for editing, loading a note, reprinting a purchase, and the report helpers.

The shell is about to let the sign-in build the home page alone, with an empty placeholder widget at each other page's index. A page is then built in place, on demand or one at a time after the first paint. This file goes round the page switch, though. The template helper pageAt casts content_stack->widget(index) directly. The edit and print entry points use the stored page pointers: load_debit_note_for_edit, load_credit_note_for_edit, the Purchase and Journal branches of open_stored_voucher, and print_stored_purchase. For a page that has not been built, the cast would hit the placeholder and return null. The pointers would also be null, so opening a stored journal or reprinting a purchase bill would silently do nothing, or throw "The purchase page is not available."

The fix is to ask the shell to make the page before touching it. I call shell().ensure_page(index) at the start of pageAt and at each of these entry points. ensure_page returns early when no placeholder is left, so it is cheap to call each time. Making every page eagerly on these paths would throw away the start-up gain. Building the page inside each entry point by hand would duplicate the shell's insert-and-replace logic, which keeps indexes stable. The branches that already go through pageAt get the guarantee for free, so they need no separate call. I should still check the other branches of open_stored_voucher, which go through the debit and credit note loaders, and any other direct use of the page pointers in this file.

A test should check that the sign-in builds only the home page and that a page shown early is built at its own index. It should also check that every page is built exactly once by the time none are pending, and that a work area built without deferral behaves as before.